The rule for how many components of a node's values the outputs show is written out again in several places: this report writer, the plot, the value table and the peak table. X, Y and Z are shown when K is 3, otherwise X and Y. If one copy changes and the others do not, the outputs could disagree. The rule should be stated once so that every output follows it, with no change to the reports themselves.

In this file, componentLine, writeMotionRow and writeAccelerationRow each compute the component count from tables.K with the expression "K == 3 ? 3 : 2". The two row writers store it as a std::size_t and the heading builder as an int. The plot, value-table and peak-table builders repeat the same test on model.dofPerNode. I am giving the model header one inline function, shownComponents, that takes the degrees of freedom per node and returns the count. Every site will call it.

I want a helper rather than a stored count because K is already kept in several structs. A helper leaves those fields alone and only removes the repeated ternary. The row loops index with std::size_t, so they get a static_cast of the result, unlike the existing loops. The behaviour stays exactly the same: 3 gives 3, and any other value, 2 or otherwise, gives 2. A separate check for which K the result files can actually hold sits beside the helper, so shownComponents itself does not need to reject odd counts.

Tests should pin down the helper's mapping of 3 to 3 and of 2 to 2. They should also confirm that report text for plane and spatial models is unchanged. Comparing the existing outputs before and after is probably enough for that.